The protocol tests check the standby hold time and the meter wait time against the values the protocol class itself exposes. If someone changes those values in the protocol, the tests follow along and still pass, so they never catch a regression in what the operator actually waits for. The tests should pin these waits to fixed, expected durations so that any change to them is caught as a deliberate, visible decision.

Right now metersWithoutSlowsWaitThenFail asserts that the time between the last post and the "Waiting for meter Data" error is at least PARXProtocol::MeterWaitMs minus 100. standbyCycle asserts that the gap between the two standby sends is at least PARXProtocol::StandbyHoldMs minus 50. Both bounds come straight from the class under test, so the checks are circular. If either constant were cut to near zero, the assertion would shrink with it and still pass. What I want is the operator-facing contract written into the test. So I'm adding two file-local constants next to Patience, kStandbyHoldMs and kMeterWaitMs, both 5000, with a short comment saying they are fixed on purpose and not read back from the protocol.

I'm leaving the 100 ms and 50 ms tolerances alone, because they cover timer jitter, not the contract. The QTRY timeout in the meter test still uses PARXProtocol::MeterWaitMs plus Patience. That value only sets how long the test polls, and polling for as long as the implementation's real wait is reasonable. The value that needs pinning is the lower-bound assertion. I should check that the protocol's current values really are 5000. If they aren't, the tests will fail, and that is exactly the disagreement they are meant to surface.